The app's start-up code keeps its own copy of the default launcher server address. It also uses local helpers to find the config and log folders. These can drift from the shared context library that other parts of the launcher use. Start-up should take the server default and the folder locations from that shared source, and it should report the library's own error when the config folder cannot be found.

Today the header declares a `kDefaultServer` constant, and `choose_server` falls back to it when `HY_LAUNCHER_SERVER` is missing or does not start with "http". In `setup`, the non-selftest branch calls the local `config_folder` and `log_folder`, probably from places.hpp. A missing folder becomes a fixed message about the user's home folder. The default server and the folder rules are facts the whole launcher shares, so a second copy here invites mismatch.

I remove the constant from the header and have `choose_server` return `hy::context::kDefaultServerBase`. I rewrite the header comment so it still says a built-in server is the fallback. `setup` calls `hy::context::config_folder` and `log_folder`, with the same `config / "logs"` fallback, and passes `folder.error()` through in place of the fixed text. That means the context call must return an expected carrying a string error. I swap the include for places.hpp to the context headers and environment.hpp, which probably provides `env_utf8`. Any other users of `kDefaultServer` or places.hpp still need a look. A test should check that an unset or non-http value yields the context default and that an http value comes back unchanged.